Today, writing or testing a CAN back-end means dragging in the whole UCAN layer: every back-end holds a reference to Ucan itself and calls into it. The layer also hard-codes which back-end serves which interface type in a switch. That switch blocks a library outside the CAN layer from adding its own adapter type, and we cannot unit-test a back-end with a fake. We also want every last-error line to go through the application's translator instead of staying English. Back-ends should be buildable and testable on their own, and interface types should be extensible.

Right now CanBackend keeps a Ucan& and every back-end reaches into it: setError for the one-line error, cvudpEndpoint for type 1, and presumably the clock, the init parameters, the configured rates and the virtual bus for the others. So each back-end source includes ucan.h and compiles against the whole layer. A test can only exercise a back-end by building a real Ucan with a Clock and a message queue. Ucan::makeBackend also knows every type in a switch: CvUdp, SocketCAN and Virtual get their own factories, and the six vendor types go to MakeVendorBackend with the raw int. Anything else gets the bare CanBackend defaults.

I want the dependency to run the other way. I'll put a narrow host interface in the back-end header, CanBackendHost, with exactly what back-ends ask for. That means the error text, clockMsWhole for timestamps, params() for the last UCAN_Init settings, baudrate and fdDataRate per bus for back-ends without bit timing of their own, the virtual bus, and the CAN-via-UDP endpoint. Ucan becomes final and implements it. A test hands in a fake. The destructor is protected and non-virtual, because nobody deletes through the host. Forward declarations of CvUdpEndpoint and VirtualBus keep the header light. The header now needs interface_settings.h and cstdarg. The cvudp back-end then includes cvudp.h instead of ucan.h.

setError is variadic, and a variadic call can't be forwarded without a va_list. So the host gets a non-virtual setError(format, ...) carrying the printf format attribute, which forwards to a pure virtual setErrorV(format, va_list). That one definition lives with the other base-class defaults. Translation belongs in Ucan's setErrorV, with a translator set through setTranslator; a null translator leaves the texts English. The subtle point is that the format is translated before it is filled in, so "CAN%d" templates match catalogue keys. A text passed whole as ("%s", text) has to be translated as the text itself, or every pre-built message would look up "%s". The "only if none is pending" rule has to survive the move. setTranslator takes the recursive lock like everything else.

For selection I'd rather not keep growing the switch or push everything through setBackendFactory. The factory stays as a test hook consulted first. The switch itself gives way to an interface-type table held by Ucan (interfaces_), which makeBackend falls back to. registerInterfaceType lets an outside library add or replace a row before UCAN_Init. The vendor factory then takes the table row, not an int, so the caption and "not loaded" line come from the row. VendorNotLoadedText goes away, and its callers need checking. channelCount's comment now says the table holds the fixed counts and the driver only reports variable ones.

All the default-method error texts stay word for word; only the receiver changes from ucan_ to host_. Every back-end file needs the same rename. That means socketcan, virtual and vendor too, and any test scripted against Ucan& constructors.

A test should build a back-end against a fake host and check that a failing open leaves the expected line and returns 0. It should check that setErrorV with a translator translates the format before formatting and translates a ("%s", text) call as the text. With a translator set, a second error must not overwrite a pending one. And a registered row must be picked up by UCAN_Init, while a backendFactory result still wins over the table.